The date round-trip check in the fuzz target fails on inputs the reader deliberately handles differently. It should skip years below 100, any date in year 1900 (which the reader takes to mean the time came first), and a zero date. Real round-trip errors should still be caught.

Right now the fuzzer formats every parsed date `D` with `FormatInternetDate`, reads it back with `InternetDateToLocal`, and demands agreement within half a second. It skips only dates before `EncodeDate(100, 1, 1)`, because two-digit years move into 1980..2079. That guard lets through two cases that cannot come back unchanged. The first is any date whose year is 1900, since the reader takes that year as a sign that the time came first. The second is a zero date. A zero `D` sits above the threshold, yet it probably means nothing was parsed, so checking it only adds noise.

A single date threshold cannot express "not 1900", so I decode `D` into `Year`, `Month` and `Day` and test the year directly. The condition becomes `D` non-zero, `Year` at least 100, and `Year` not 1900. This keeps years 100 to 1899 under the check, just as the old guard did. I also rewrite the comment so it names both exceptions. The fuzzer itself is what exercises this. It should stay quiet on years 1900 and below 100 and still flag a real mismatch in any other year.